When a batch with IF runs against the SQLite backend, each part is rewritten and run on its own. A variable declared before an IF is therefore unknown in the IF's condition and branches, and the batch fails with "Must declare the scalar variable". Variables a batch declares, and the values assigned to them, should carry across all of its parts, as they do in SQL Server.

Today SqliteSession::Execute splits a batch with SplitBatch, and RunParts calls ExecuteText for each plain part and for each IF's condition. ExecuteText calls RewriteTSql on just that text and builds a fresh SqliteBatchVariables from text.variables. Each part therefore sees only its own DECLAREs. A variable declared earlier fails as undeclared when TSqlDeclarations resolves it, and any value assigned earlier is lost. The fix has two halves. The SQLite session creates one SqliteBatchVariables per batch in Execute, passes it through RunParts and ExecuteText, and turns the constructor into a Declare that skips names already known. The rewriter also has to accept the earlier declarations. RewriteTSql takes a declaredBefore list that seeds TSqlDeclarations, and it defaults to empty so other callers are unaffected. I prefer this to merging the variables after rewriting, because a part that mentions an earlier variable would already have thrown during rewriting.

There are several edge cases. A branch that redeclares a name must not reset its value, since Declare keeps the existing entry. Whether TSqlDeclarations reports a duplicate DECLARE against the seeded list still needs a look. A test should declare and assign @v, then use @v in an IF condition and in the chosen branch, and check both the branch choice and the value read.